The engine is moving to kept-stage sweeps, and the old stage-by-stage recursion should no longer be built into the programs. The tests and benchmarks still call that recursion directly on the engine. That covers per-target passes, inside probabilities, conditional moments and hand stepping of stages. They need to keep running it as an independent reference, test-only, so the new production paths still have something to be checked against.

In the stepa test, PerTarget builds an Engine and calls e.RunTargets for the PerTargetMoments and PerTargetThirdPass work. It also calls e.InsideProbability with the two-sided form and the lo/up band to get p_max_t. If the recursion leaves the engine, these calls need a home that is test-only. The new header, lattice_reference.h, defines ReferenceRecursion in console::lattice. It wraps one engine and advances a previous and current stage with the engine's own sweep. Its answers are therefore the engine's, reached by the old route. I include that header next to lattice.h and wrap each call as lat::ReferenceRecursion(e).

A temporary per call is fine. Each wrapper releases its stages into the engine's memory meter when it goes out of scope. The wrapper must not outlive e, and here it ends within the statement. RunTargets and InsideProbability keep their signatures, so PerTargetMoments, the third pass and the p_max_t arithmetic stay as they are. The lattice tests and the benchmark change the same way. Where stages are stepped by hand, they use a named ReferenceRecursion r. The existing expectations on sum4 and p_max_t should still hold unchanged.